Removing a large number of marked files is slow before staging even starts. On the main thread, the session builds a separate copy of every file's path and kept-copy name before handing off to the store's worker. That blocks the window. The main-thread part of staging should stay light, and the string work should happen off the main thread. Staging must behave the same as before.

Today planStaging runs on the session's thread. For each partly marked group it calls populateFilesWithRemainingFile and then appends every selected file to plan.files. It also appends a (name, remainingFileName) pair to plan.rows. Composing name() for each file is the expensive part, and with many files it keeps the window stuck while the busy state is already showing. stageRows then only walks the prebuilt pairs on the worker. I'll drop rows from StagingPlan and have stageRows take the QList<FileItemPtr> and compose name() and remainingFileName() itself. That is acceptable only because, while the window is busy, no thread changes a file's path or link target. I'll write that constraint down at the declaration. planStaging will reserve plan.files up to m_allFiles.size() and pick the files by markedForRemoval() from the group's files(). That stays cheap.

Callers need updating. removeMarkedFiles and the controller's runOnStoreQueue lambda now pass plan->files instead of the rows. The failure rules stay as they are: one transaction, and any failed row fails the whole staging. A test should check that staging many marked files still writes each file's own path with its group's remaining file. It should also check that a single missing row still rolls everything back.